Paging the receipt list in its stored order gets slow far down a large book. With about a million receipts, scrolling to the end or jumping to the last rows takes seconds per page, because every page is found by its position from the top. Pages near the top should stay as they are. Pages deep in the list should come back quickly. Receipts added or deleted while the list is open must still appear exactly where a freshly opened list would put them, in both directions of the stored order.

Today, when the key is ReceiptListKey::Stored, page() runs one select built from kListColumns, the range condition and an offset, so the database walks every row before the page. Every other order already keeps m_ids, read on opening, and fetches a page by its ids in batches of 500. In the stored order m_ids stays empty, and added() only bumps m_count and returns 0 or m_count - 1. The cost grows with how far down the page starts, so the end of a million-row book is the worst case.

I don't want to read all the ids on opening, because that would make every open pay for the million rows even when the user only looks at the first screen. Instead I keep the offset path while first + n stays within kOffsetRows (512). The first time a page beyond that is asked for, I read the ids once, lazily, using the same range condition and storedOrder(descending). Then I fall through to the existing id-batch code. page() is const, so m_ids and a new m_storedIdsRead flag become mutable. If the id count doesn't equal m_count, the book changed underneath me, and I refuse with kListChanged.

Once the ids are read, they have to follow edits. added() inserts the new id at the end when descending and at the front otherwise, matching the index it already returns. removed() probably already erases from m_ids when it is non-empty, but that needs a check. A test opens past kOffsetRows + 100 rows in both directions, reads the last page, adds a receipt, and deletes at position 3, at kOffsetRows + 7 and at the last row. After each step the full read has to equal a fresh list.